The LLM test suites each carry their own copy of the same fake-reply builder: one JSON body that the OpenAI, Gemini, Claude and Ollama clients all read as the same answer text. The agent tests call theirs AnswerForAll (with a default of "답"), and the command tests call theirs Answer. The two are identical in content but separate, so a change to any client's response shape has to be made twice and can drift. I want one shared builder used by both suites, with every test keeping the same expectations.

Today the agent test file defines AnswerForAll in its anonymous namespace. It builds an ordered JSON object holding four keys at once: a "choices" array with a message content for OpenAI, a "candidates" array with content parts text for Gemini, a "content" array of type/text items for Claude, and a "message" object with content for Ollama. It dumps that to a string and wraps it in TFakeReply::Json. Each client picks out its own key and ignores the rest, so one canned reply works for every engine, and the tests can loop over LLMEngines without scripting a reply per engine. The command test file has a helper called Answer with exactly the same body, only without the default argument.

The problem is the duplication itself. If a client's parser changes, for example if Claude answers are read differently, both copies need the same edit. Missing one would make a suite fail, or pass, for reasons unrelated to what it tests. The two names also hide that the helpers are the same thing.

I will delete both local definitions and call a single LLMAnswer(text) from both files. It probably belongs next to TFakeReply in the shared test support, since that is what both files already include for the fake transport. I still need to check where that header is and that both test targets link it. I considered keeping the default argument "답" so the PromptsAsSent, RequestsGoToTheEngineWithItsModel, MissingKeyOrOtherEngineSendsNothing, FailuresReportTheClientsMessage and Cancel tests could stay as bare calls. But the command suite never relied on a default, and an explicit LLMAnswer("답") makes each test's expectation of "답" readable at the call site. So the shared helper takes the text with no default, and those call sites spell it out.

The helper's output must be byte-for-byte what the old copies produced, because several tests compare exact strings. EmptyBlockSummaryWithoutMessageIsKept passes an empty answer and expects the empty block summary to be kept in the final prompt. That only works if an empty text still produces a well-formed reply in all four shapes, not an error. The command tests pass Markdown with newlines and asterisks, such as "# 요약\n핵심은 **굵게** 표시" and "**답**", and Korean text throughout. Escaping through nlohmann's dump handles these already, and keeping ordered_json keeps the key order the same. The failure cases still build their own TFakeReply::Json bodies with 500 and 503 statuses, so those stay untouched.

Beyond these two files, I should search the other test files for further copies of this four-shape builder under other names and move them to the shared one too. I also need to make sure the new name does not collide with anything already in the test namespaces.

No new test is strictly needed, because the existing suites are the check. Every agent and command test should pass unchanged, including the per-block request counts in DocumentSummaryCostsOneRequestPerBlockAndOneOverall, the scripted S0/S1/S2/전체 sequences, and the stop-at-first-failure case. If I want the shared helper pinned on its own, a small test could feed one LLMAnswer reply through each of the four engines and assert that each returns the same text, including the empty string.